When a panel without equipment slots (a stash or trade window, for example Monster2) is chosen, the part chooser still offers slot parts such as torso or arms. If one of those was already chosen, it stays selected. These parts mean nothing on such a panel. Only the grid and the non-slot parts should be selectable there, and a slot chosen before should fall back to the grid.

Right now the `parts_` combo in EditingPanel always enables every entry, whatever panel is active. ChoosePartQuietly sets the index without emitting the change signal. MainWindow::OnPanelOrPartChosen already knows the current row, and IsGridPanelRow can tell me whether that row has no slots. So the natural hook is a method on EditingPanel that MainWindow calls there before ApplySelection. That ordering lets the engine see the corrected part. The method enables or disables the combo's standard-model items from PartIndex(PartKind::rArm) up to PartCount. That assumes the slot parts sit contiguously at the end of the list, which I should double-check against PartIndex. Disabling items is better than removing them: the indices stay stable for PartIndex, and the combo keeps working. If a slot part is current when slots are withdrawn, I switch quietly to the grid. Then ApplySelection picks up grid with no extra signal loop.

A test should do four things. Pick torso on Amazon2. Switch to Monster2 and check that the engine's SelectedPart is grid. Check that torso is disabled while main stays enabled. Then switch back and check that torso is enabled again.